Several test fixtures repeat the same startup sequence before each test: clear and rewire the cube model hooks, put a solved cube, reset game state, forget turns and set the identity view. When that sequence changes, every copy has to be edited by hand, and copies can drift apart. The fixtures should share one definition of it.

This fixture's SetUp points XDG_STATE_HOME at a per-process temp folder. It then clears g_CubeModelHooks and hooks pfnTurnCommitted to OnQuarterTurnCommitted and pfnTurnFinished to OnTurnFinished. After that it calls PutSolvedCube, ResetGameState and ForgetTurns, and sets the view to model_test::Identity(). SolutionPlayerTest in another file repeats almost the same lines, with SolutionPlayerStop in between. I'm moving the shared part into program_test::StartOnSolvedCube in a program_fixture header and calling it from both fixtures. I'm not using a common base fixture, because the two SetUps differ: one sets the state directory first, and the other stops the solution player afterwards.

The order of steps inside the helper should stay as it is, because the hooks need to be in place before the cube and game state are reset. SolutionPlayerStop now runs after the view is set instead of before. That seems harmless, but it is worth a check. TearDown still clears the hooks on its own. The existing player and solution-player tests should keep passing unchanged, since the setup they get is the same.